A renderer's information property page, shown as a tab in the template editor, has no way to read the editor's current state through the holder it is given. It cannot see the renderer class, the cache, the current template or whether the template has been modified, saved or is owned. So after a change is applied on a tab switch, the page cannot show the "<Modified>" mark. Pages need read access to that state so they reflect what the editor holds.

Today CFileIOTemplateHolder implements only IWuFileIOTemplateEditHolder. QueryInterface answers IID_IUnknown and that interface and returns E_NOINTERFACE for everything else. The holder gives out the template and forwards metrics to state_->manager, but a page cannot ask it for the editor's class, cache, current template or state flags. The view interface and its record, IWuTempEditView and WUTEMPEDIT_VIEW, come from the information-page header. So the holder should also inherit that interface, and QueryInterface should hand out a properly cast pointer for IID_IWuTempEditView. IUnknown stays on the existing base so that identity is unchanged. I will expose state_ through a read-only snapshot rather than a raw state pointer. That way pages never depend on the layout of WuTempEditState and cannot change it.

GetView returns E_POINTER for a null record. It returns E_INVALIDARG when the size field is not sizeof(WUTEMPEDIT_VIEW), which leaves the record open to growth. It returns E_UNEXPECTED once the holder is detached, the same as the other accessors. The state is masked to MODIFIED, SAVED and OWNED so internal bits do not leak. The tests should check that the query succeeds, that a zeroed record gets E_INVALIDARG, and that current and the masked state (OWNED|MODIFIED) come back. A page-level test should show the info text gaining "<Modified>" after a control is checked and the tab is switched.